Every effect instance starts a thread of its own for the work that must not run on the audio thread: writing the MIDI map, preparing a cabinet change, and freeing what the audio thread hands back. A host with many instances loaded ends up with many idle threads. Also, closing an instance frees its memory to the allocator, but on glibc the process keeps that memory, which can be hundreds of MB per closed instance. Instances should share their background work across the process, and closing one should give its freed memory back to the system.

Today the constructor starts a std::thread running workerLoop. That loop waits on the workerRequests counter, runs writeMidiMap, prepareCabinetChange when cabinetToPrepare is set, and handover.Collect under the control lock, then publishes workerHandled. waitForWorker blocks until workerHandled catches up with the request count read on entry. The destructor sets workerStopping, wakes the thread and joins it. The flags that say what work is pending (cabinetToPrepare, midiMapChanges, the handover returns) are already separate from the wake counter. So the loop and its counters are the only part specific to one thread.

I plan to move the waiting and the counting into a shared pool, plugin/WorkerPool.h. Each effect holds a WorkerPool::Client, registers serveWorker with Join in the constructor, and calls Leave in the destructor. serveWorker becomes one pass of the old loop body and keeps the catch-all, so a pass that runs out of memory leaves the sound and the stored map as they were. wakeWorker becomes worker.wake() and waitForWorker becomes worker.waitUntilServed(). wakeWorker is reached from the audio thread through requestMidiMapWrite, so the client's wake must stay lock-free, as the atomic counter was. Leave has to wait for this client's pass in progress, but not for other effects' work. After Leave the destructor still writes the MIDI map itself, which covers a controller learned too late for the worker. The worker member is declared last and its old members (workerRequests, workerHandled, workerStopping) go away. The <thread> include can go.

For the memory, I add an empty MemoryReturn member whose destructor calls malloc_trim(0) when __GLIBC__ is defined. I declare it first so it is destroyed last, after every other member has freed what it held. Trimming in ~Effect's body would run too early. Tests should check that many instances can be created and destroyed without leaks or hangs. They should also check that closing an instance right after a MIDI learn still stores the map, and that waitForWorker returns once the pending work has been served.